The function-graph command helpers and the file routines they call are named in PascalCase: FunctionFileDialog, SaveAllFunctionsCommand, SaveAllFunctions, OpenFunctionFile and the rest. Much of the surrounding code names free functions in lowerCamelCase instead (for example saveFunctions, loadListForm, integerText), so the same module mixes two styles. Rename these free functions, and the helpers they call, to lowerCamelCase so the codebase reads consistently. Callers and tests should keep working. The dialogs, file formats and messages must not change.

In this source file, the helper that builds the dialog request is FunctionFileDialog. It returns the title, the "函数图象文件 (*.fun)" filter, "*.fun" and an empty string. Three public commands sit beside it: SaveAllFunctionsCommand, SaveCurrentFunctionCommand and ImportFunctionFileCommand. The two save commands go through the internal saveFunctions, which is already lowerCamelCase, and they pass &SaveAllFunctions or &SaveCurrentFunction as the save routine. The import command calls OpenFunctionFile. The only problem is naming. Internal helpers here are lowerCamelCase while the exported ones are PascalCase, and that inconsistency is what I want to remove.

I am doing a plain rename, not adding aliases or wrappers that keep the old names. Aliases would leave both spellings in use, which is the inconsistency I am trying to get rid of. Behaviour stays exactly the same: same titles, same filter strings, and the same quiet handling of a cancelled dialog and a failed write through informCannotWrite. Renaming has a knock-on effect. The header declarations must change together with the definitions, and so must the file-routine header and its source: saveAllFunctions, saveCurrentFunction, openFunctionFile. That source file also calls NumberedValues and NumberText::ParseNumber, so those become numberedValues and parseNumber, and their own declarations need renaming too. The tests call HelpFilePath, so helpFilePath has to be renamed wherever it is defined. I still need to search the project for any other callers, probably the menu wiring, that use the old spellings.

No new test is needed. The existing shell-command and file tests only need their call sites updated. They still check the dialog title and filter text, the exact bytes written for "save all" and "save current", that a cancelled save writes nothing, and the load log. If they compile and pass, the rename is complete and behaviour is unchanged.